The desktop engine test for an odd-sized capture area with sound checks only the durations, decode errors and volume of the finished MP4. It never checks that both streams start at zero and that pictures sit on capture-clock ticks with no gaps. A timing regression in that path would go unnoticed. The test should catch one.

Today the timeline check lives in an anonymous namespace in the timing test file as timelineFault(path). It hard-codes a 50 ms tick. It walks the video and audio packets from readback::packetTimes and checks several things: each stream starts at zero, no pts or dts is below zero, every picture lands on a tick, and each packet lasts until the next one. The desktop test for odd areas with sound cannot reach that function. I am moving it into the readback helpers as readback::timelineFault(path, tick), so the tick becomes a parameter and the message reports it.

The timing test passes 0.050 to keep its behaviour. The desktop test should pass its own picture period, and it has one: kPicturePeriodMs, divided by 1000.0 to turn it into seconds. That means including media/MediaTypes.h, which probably defines it; I still need to confirm that. Passing the period instead of copying 0.050 keeps the check right if the capture rate ever changes. The new assertion goes after decodeErrors. It should pin down that both streams start at zero and that pictures land on the capture clock's ticks.